The straight-line move setup on a move tween is written out by hand in several places: source movement, sprites, sprite characters and floating text. The copies can drift apart and each new mover must copy it again. One shared way to aim a tween is wanted, with unchanged behaviour.

Today xSourceManager::moveSourceTo takes a reference to e->moveTween. It sets start to the clamped start frame, end to start plus frames, and x and y to the source's current position. It computes stepX and stepY as the distance divided by frames and stores targetX and targetY. xSprite::moveTo, xSpriteCharac::moveTo and both xFloatingText paths do the same seven field writes. Only where end comes from and what divides the distance differ. I will give xEffectCor an aim method. It takes the end frame and the frame count as separate arguments, because moveSourceTo's end is offset by start while its divisor is the raw frame count. It leaves the counter alone, since xSprite::moveTo only resets the counter when it has gone past frames, and xSpriteCharac::moveTo and xFloatingText::moveTo call reset first.

For moveSourceTo, start still has to be set by the caller before aim, because aim does not touch start. The early return before this point stays as it is. A test should check that end equals start plus frames. It should also check that the step values are the distance over frames, not over end, that the tween lands exactly on the target, and that the counter of an xSprite tween survives a retarget.